When a split file has small, fixable mistakes, such as a row without a TAB, a missing notes line, or text that is not a time, the app refuses to open it and offers only OK. The runner then has to fix it by hand. The app should offer to open the file in the route editor so the runner can mend it there.

RefusedFileNotice builds the question shown when a file is not opened. It always says the file "was left as it is" and offers only Answer::Ok. That fits foreign files like a LiveSplit XML, but it is a dead end for one of our own split files with mistakes the route editor could handle. I'll add an OpenInEditor answer with its button title "Open in Editor". I'll also give RefusedFileNotice a mendable flag that defaults to false, so existing callers keep the OK-only notice. When the flag is set, the text invites mending and the buttons become Open in Editor and Cancel, with Cancel as the default. A press of Return then still leaves the file alone, as before.

The caller in ResultGuard::BeforeOpen needs to branch on IsMendable. It should treat anything other than OpenInEditor as a refusal, and on OpenInEditor record that a mend was requested, so the shell can read the file leniently and open the editor. A test should open a mendable file twice. On Cancel, nothing is read. On Open in Editor, an edit saved in the editor loads, and the written file then passes CheckSplitFile.